The join tests still build the main form by hand, passing it a scripted dialog object. They reach into a public `joinRunning` field on the form and plug a custom encoder source into the join command to fake a missing slot folder. The headers have since moved into base and window areas, and other window tests now share one common window setup with an injectable environment.

The join tests should use that same setup. They should read the join state from the join command, not the form, and should still prove the same behaviour: progress, busy pointer, reset, failures and a join that outlives its window.

Today the local Window helper holds a ScriptedDialogs and a Form1 built from it. It fills the job list and the output field through form accessors, and clicks by calling PushButton2_Click. The Recorder takes a Form1 and polls it on a zero-interval timer. It samples the progress bar caption and progress, the form's mouse pointer, and the public joinRunning flag. verifyReset and several inline checks also read form.joinRunning. The failures test builds an EncoderSource up front. For the "slot" case it points slotRoot at an empty temporary directory and makes addressWidth a lambda returning "64". It hands that source to the join command through setEncoderSource after constructing the window.

That no longer fits the project. The includes now live under base/ and window/. Running state belongs to the join command, where it is exposed as joinRunning() rather than a field on the form. The other window tests already use a shared fixture that owns the dialogs, the form and an environment they can adjust. The join tests probably no longer compile against the moved headers, and they bypass the environment the rest of the suite uses.

So I make Window derive from the shared fixture and keep only setUp and click. setUp uses the fixture's list() and outputField(). Recorder takes the fixture and samples progressBar(), form.mousePointer() and joinCommand().joinRunning(). Every call site passes the window itself instead of w.form. verifyReset and the mid-join checks switch to joinCommand().joinRunning() and progressBar(). I could keep a per-test encoder source alive through some adapter, but the environment already carries a slot root and a width. Setting those fields is closer to how the program gets these values and matches the other tests, so the adapter isn't worth keeping.

That choice drives an ordering change in the failures test. The environment lives on the window, so the window has to exist before the failure branches run. I declare it beside the temporary directories and drop the later construction and the setEncoderSource call. The slot case then writes w.environment.slotRoot and sets w.environment.width to the string "64" rather than a lambda. Declaring it there means the window now goes out of scope before noSlots and the locked file wrapper. That seems harmless, since the click has finished by the time the test ends, but it's worth keeping in mind. The Snapshot of the user folder is still taken after the branches and before the click, so moving the construction earlier shouldn't disturb what "before" captures. I still need to check that the form doesn't touch the user folder when it is constructed.

The closing-the-window test depends on the command staying alive while the window's scope ends. Inside the block I now ask joinCommand().joinRunning() after the close instead of reading the form flag. The second window, next, is built the same way, and its recorder takes next directly. Whether the fixture's members tear down cleanly while the encoder is still running needs a look. The test's premise is that closing returns quickly and leaves the tool and its files behind.

The tests must keep pinning the same outcomes. The pointer stays 0 throughout the checks cases. After reset the caption is "Progress Bar", progress is 0.0, nothing is running and no error is reported. A second click during "Joining" does nothing and shows no dialog. The "Done." message carries the application title. joinlist.txt holds the CRLF-separated file lines. Each failure kind, including the empty slot root, still produces its report without touching the user folder.